Boxes that are asleep do not answer a search, so they vanish from the list, and the window offers no way to wake them. The list should remember boxes it has found before and show the absent ones greyed out with when they were last seen. Each row's menu should wake or forget the box, with clear English messages on progress, success and failure.

This file holds the table of English texts. Each entry pairs a key the code looks up through English() with the text the user sees, and some texts take placeholders such as {time}. The new behaviour needs user-facing wording: menu entries for waking and forgetting, with an accelerator on "&Wake up" so the Menu key flow is quick. It needs the tooltip and accessible description for a remembered row, and status lines for a wake in progress, success, timeout, and a send that fails. It also needs a line for when the file of remembered boxes cannot be read or written. I keep the placeholders {box}, {time}, {error} and {reason} so the callers fill in the name and details.

The timeout message says what to check. Wake-on-LAN has to be on in the box, and the wake-up packet does not cross a router. Without that, a user whose box sits beyond the router, a case the settings already handle for search, would be left guessing. The "2 seconds" and "2 minutes" in these texts have to match the actual retry interval and deadline in the wake code. That still needs a look when I wire it up. The lab test checks the tooltip text exactly, "Not found in this search; last seen" followed by the timestamp, so this wording is now pinned and must not drift.